When a screen is shown inside a container before the window itself appears, its view loads at the moment it is first shown. Any subviews it builds during that load stay invisible, so the screen comes up blank or partly empty. Such a screen should look the same as one whose view was loaded beforehand: its subviews visible, and any it hid on purpose still hidden.

Right now ViewController::showEvent calls loadViewIfNeeded and then passes the event on to QWidget. When viewDidLoad runs inside the show event, the child widgets it creates come after Qt has already walked the parent's children to show them. They are never shown unless something calls show on them. A screen loaded earlier doesn't hit this, because Qt shows the non-hidden children when the parent shows. The fix I want is to do that walk myself, only the first time the view loads during a show. For each direct child that is a widget, is not a window, and lacks Qt::WA_WState_ExplicitShowHide, I call show(). That attribute is how Qt separates a widget someone hid deliberately from one that was simply never shown.

The test should build a container whose viewDidLoad adds a child screen and shows it before the window is shown. That child creates two subviews and hides one of them. After the window shows, the child must be loaded, the plain subview visible, and the hidden one still hidden.